When a backup into a server's working folder is interrupted, it leaves its partial files behind. On the next start the server ignores them and carries on. It may even start on a folder that holds nothing but that debris. Startup should notice this leftover and clear it away, and the user should be told that it was removed. If it cannot be removed, or if nothing usable is left afterwards, the server should refuse to start. The refusal should be plainly worded so it is never mistaken for a fresh empty library.

Right now OpenRoot reads the root-path file and then checks whether GetRootPath() is empty. If it is, it treats the folder as a place to make a new library. That sees an interrupted backup's in-progress folder, and possibly a copy already moved out of it, as ordinary content or simply nothing. A cut backup can therefore leave a folder in which the server quietly starts or creates a library. I'll add the detection and cleanup right after ReadRootPathFile succeeds and before rootWasEmpty is computed. That way the decision about emptiness is made on the cleaned state. The file-system side lives in a separate BackupLeftover helper with IsIn and Remove. CWexmoorDoc gets a private RemoveBackupLeftover that decides what the outcome means. If Remove fails, I refuse and include its problem text.

If removal succeeds but there is no root path, the backup never got as far as naming the copy, so there is no library here. I refuse rather than fall through into the new-library path, and say to rerun the backup or use --root. Both refusals go through platform::NotifyText with the error icon and then FailStart. On success I record a note in notes_. I don't quietly create a library instead, because that would hide a failed backup. The test should cover three cases: only the in-progress copy, a copy that has been placed, and a copy plus a root-path file. In every case the notice should mention "cut short" and the in-progress folder should be gone. Only the last case should start. In the first two the folder should end up empty.